Setting up audio conversion copies the incoming frame's channel layout before handing it to the resampler, and the result of that copy is never checked. If the copy fails, the resampler is configured from an empty input layout. Conversion setup should use the frame's real layout every time, with no copy step that can fail silently.

On the first frame, `Convertir` builds `entree` in one of two ways. If the frame's order is `AV_CHANNEL_ORDER_UNSPEC`, it fills in a default layout for `nb_channels`. Otherwise it calls `av_channel_layout_copy` and ignores what that returns. A copy can allocate memory (probably only for custom-order layouts), so a failure leaves `entree` zeroed. The `uninit` call on `entree` afterwards exists only to free that copy. There is no need to own a copy at all: the frame is alive for the whole call, and `swr_alloc_set_opts2` probably copies the layouts it is given.

I'll build the default layouts for input and output as plain values; per the FFmpeg docs they own no memory. Then I'll point `entree` either at that default or directly at `image->ch_layout`. With no copy made, the `uninit` calls are no longer needed. The headers in use apparently take a non-const input layout, so I need a `const_cast`; the pointer is probably only read, and that should still be confirmed. A test should feed a frame with UNSPEC order and one with a native or custom order, and check that the resampler initialises and the output has `format_.Canaux` channels.